The benchmark times only the AVX2 span loops on machines that have AVX2, so the plain loops that older processors run cannot be measured on them. The benchmark should be able to time the plain loops on demand. The AVX2 code should also stay confined to x86-64 builds, so other targets still compile.

This header holds the shared AVX2 helpers: bilinear samples as 16-bit lanes, source-key tests, and R5G6B5 widening and narrowing. It also defines HasAvx2, which caches __builtin_cpu_supports("avx2"). Every span entry point probably asks that itself. Two things follow. First, nothing can force the plain loops on a machine that has AVX2. Second, any file that includes this header for the CPU check pulls in immintrin.h, which ties it to x86.

I'll move the choice of loop into one place in span_kernels.h. A selector there, SelectSpanKernels, takes whether wide loops are wanted and reports whether they are in use. The bench's --plain flag calls it. Once that exists, HasAvx2 no longer belongs in this header. I'll remove it and change the header comment to say that only the *_avx2.cpp files include it, on x86-64 builds, inside AVX2-target functions. Callers of HasAvx2 still need a look so they go through the selector instead. A test should check that the wide and plain loops give the same pixels bit for bit once the selector switches between them.